The byte-stream types (the abstract stream, the file-backed stream and the in-memory stream) live inside the QuickTime/MP4 file headers. Other readers that only need a byte source, such as the frame-query code and the other clip reader, have to include the QuickTime file header to get them. Give the stream types a home of their own so those readers can depend on it alone, with behaviour unchanged.

Today the header for CKpQTFile declares CKpFileByteStream and CKpMemoryByteStream. CKpByteStream itself comes from the QuickTime element header, and its ReadExact and ReadAvailable are defined in the element's source file. The file stream's implementation also sits in the QuickTime source. That includes the Win32 long-path handling, the UTF-8 path narrowing, the 64-bit seek and tell helpers and the sys/stat regular-file check. Because of this, the frame-query code includes KpQTFile.h only for CKpFileByteStream, and the other reader includes KpQTFileElement.h only for CKpByteStream. I plan to move all of it, declarations and definitions, into a new KpByteStream header and source. Then both readers include KpByteStream.h, and the QuickTime header and sources drop the stream code along with the now-unused sys/stat include. I prefer this to keeping the declarations where they are and only adding a forwarding header, because a forwarding header would still tie the stream code to the QuickTime element.

The move must be exact. It has to keep the empty-path and non-regular-file rejection, _SH_DENYNO sharing, the device-path exception in Win32Path, and the empty narrowed path on out-of-range code points. The build lists need the new source file. CKpQTFile's header probably needs to include KpByteStream.h itself if anything in it still uses these types. Existing tests should keep passing. One check worth adding is a small target that uses CKpMemoryByteStream with only KpByteStream.h included, to show the header stands alone.